The window-manager tests, like the edit, control and menu tests, are inconsistent about braces. Many `if`, `else` and `for` bodies are single statements with no braces, including nested ones such as a loop around an `if` around one push. This is easy to misread, and a statement added later can silently fall outside the condition it appears to belong to. I want every control-flow body in these tests to be braced, matching the rest of the codebase's style, with no change to what any test checks or how it behaves.

The window-manager test file has a recurring pattern: loops over `Recorder::log` or `Recorder::messages(h)` with a bare `if` inside and a single `push_back`, `+=` or assignment beneath it. The same shape appears in the handler lambdas that start with an early `if (m != WM_CREATE) return false;` or similar, in the nested `SendMessageA` re-entrancy handler with its `if / else if / else` chain, and in free callbacks such as `sub_proc` and the keyboard hook `inner`. None of these bodies are wrong today, but unbraced bodies two levels deep are exactly where a later edit slips out of scope. The edit, control and menu test files are getting the same treatment, so I want this file to follow one rule as well.

The rule I'll apply is simple: every `if`, `else if`, `else` and `for` body gets braces, even when it is one statement. I'm not reformatting anything else, and I'm not folding these loops into `std::count_if`, `std::copy_if` or ranges. Tidying the code that way would be tempting, but it changes the shape of the tests, and this should be a purely mechanical edit that anyone can check by eye. Keeping each statement's text the same also keeps the review small.

A few places need care. In `MaximizeFillsTheWorkAreaAndRestoreGoesBack`, the `if (s.msg == WM_SIZE)` body is already braced but the enclosing `for` is not, so only the loop gains braces. In `SendMessageIsSynchronousAndReentrant`, the chain becomes `} else if (...) {` and `} else {`, and each of the three branches must still assign `r` exactly as before. The `sub_proc` early return keeps its trailing comment about never reaching the class procedure, now inside the braces. In the `pos` lambda inside `FocusActivationAndCapture`, the `return static_cast<int>(i)` stays inside the inner `if`, and the fallback `return -1` stays after the loop. In `WindowDestroyedInsideANestedModalLoopOutlivesTheDispatch`, two consecutive unbraced `if`s become two separate braced blocks. It would be a real mistake to merge them, because the first sets `destroyed_inside` and the second returns early.

Some statements are plain assignments to a captured variable, such as `moved_to = s.hwnd` in the capture test. Bracing these changes nothing: after the loop the variable still holds the last matching window. The `timers` lambda's `n += s.msg == WM_TIMER && s.wp == 9;` relies on bool-to-int promotion. I leave that expression untouched and only brace the loop.

Beyond this file, the same rule goes into the edit, control and menu test files: the fixture helpers such as `edit`, `notices`, `keys` and `shift_keys`; the `commands` and `commands_to` collectors; the menu `build` chain; and the pixel-scanning loops. Other test files and the library sources probably have similar bodies and are worth a look, but this pass is limited to the tests. A formatter or lint setting that enforces braces would stop the problem coming back. That is worth considering separately, though I'm not adding one here.

Nothing new needs testing, because behaviour must not change. What has to hold is that the whole suite still builds and every test keeps its current outcome. The pieces most at risk are the ones with ordering assertions, such as the click sequence, the creation refusal order, the re-entrant trace and the hook key list. For those, the braced loops must still collect exactly the same elements in the same order.